When a NEC deck asks for a radiation pattern (an RP card), running it a second time returns impedances without the pattern, because the second answer comes from the result cache and a cache entry keeps only impedances. Decks that request patterns should always be computed and return their pattern every time. They should never leave a cache entry behind.

The cache stores a file named from Cache::cle(programme, deck) under Cache::dossier(). Per the comment I am writing, an entry keeps the impedances only. A deck that carries an RP card therefore gets its pattern on the first run. On the second run the lookup hits and hands back an ImpedanceB with no diagramme. I could extend the cache format to hold patterns, but they are large and the existing format is impedance-only. The simpler and sturdier fix is to leave pattern-requesting decks out of the cache entirely: skip both the lookup and the write when the deck asks for a pattern. The check probably belongs wherever executeBloquant, or the cache layer, decides whether to look up or store. That still needs a look, and it has to detect the RP card reliably in the deck text.

For the test, I build a free-space deck with Nec::deck and insert an RP 0 91 2 card after XQ. I run it twice through executeBloquant. Both runs must return a front impedance whose diagramme has 182 points, and afterwards no cache file may exist for that key.